The blanks page of the analysis window lists how long each number has gone undrawn, but it gives the user no way to tell whether those gaps and repeats are unusual. It should show the statistical tests on the box gap distributions and on repeats between draws, judge them together as one family so that many tests do not raise false alarms, and say in the status line how they were judged. It should also state plainly that a long blank does not make a number due, because the draw has no memory. Empty histories should still leave the page with clear reasons.

Today the blanks page fills the blank table with each number and the time since it was last drawn. It shows "なし" when a number has never come up, and it follows the box option and the clicked sort column. Nothing on the page tests whether the gaps or repeats depart from chance. A user who sees a long blank is left to read meaning into it, and the page says nothing against the gambler's fallacy.

I want two tables beside the blank table. The gap table shows, for each gap distribution, its classes and then a summary row with the gap count, the p-value and a verdict. The repeat table shows one row per repeat test with its name, p-value and verdict. The key choice is to judge them as one family. The page runs several distributions and four repeat tests, so judging each at the raw level would flag something nearly every time. I will put the judgement in one analysis function, `JudgeBlanks`, which takes the gap and repeat results and returns how many tests it judged. The window then reports that count through the existing Holm wording, `HolmText(tests, kBlanksLevel)`, in the status label. This keeps the statistics in the analysis layer. The window just renders `GapVerdict(d)` and `VerdictWords(r.flagged)`, and the test can recompute the same things from `GapDistributions`, `CountRepeats` and `RepeatTests` and compare them cell by cell. That seemed better than letting the window build its own verdict strings from the p-values.

There are edge cases. A distribution with no degrees of freedom has no test, so its p-value cell shows "-". Its verdict must then say that the gaps were too few to test, "間隔が少なく検定なし", and it should probably be left out of the Holm count. With an empty history there is no pair of draws, so the repeat table must be empty, and the last gap summary row carries that no-test verdict. The page must still show every number as "なし" in the blank table.

The memory note is a separate label carrying "抽選に記憶はありません", so it reads as a fixed caution and not a test result. The window's Ui struct needs `gap_table`, `repeat_table` and `memory_note` added. The test also needs the Holm header included, plus whatever else those new pieces require.

The test should open Numbers3 with the box option on. It should walk the gap table so that each distribution's classes come first and its summary row follows, and the row count must match exactly. It should check the gaps, p-value and verdict cells, and check that the repeat table has four rows matching the recomputed repeats. Finally it should check that the status caption contains the Holm text and the memory note contains the caution. The empty-history test gains the two no-data checks.